In the standalone, choosing an item from a pop-up menu with the mouse sometimes leaves the keyboard focus off the editor. The letter keys then stop playing notes until the player clicks the editor again. Focus should return to where it was before the pop-up opened whenever a click inside the application closed the pop-up. That should hold even if the framework briefly thinks the application is in the background. When the player has really switched to another application, the focus should still not be pulled back.

Right now `EditorKeyboardFocus::popupClosed` gives up whenever `isForeground()` returns false. That check exists so focus is not stolen back after the player has switched to another application. A click on a menu item, though, moves the window system's focus to the menu's own window, and that window is already gone when the close is noticed. So the framework can report the application as in the background even though the player never left it, and the focus is lost. `HeldNotesGuard` already listens for mouseDown and mouseUp across the application to trigger its asynchronous pop-up check, so it is the natural place to remember when the last click happened.

I'll route both mouse callbacks through a public `clicked()` that records the time and then triggers the async update. A `clickedJustNow()` query will answer whether that click was under 1000 ms ago. The clock will be an injectable `nowMs` function, defaulting to the hi-res millisecond counter, so tests can control time. `popupClosed` will take a flag saying whether a click here closed the pop-up. When it did, the foreground check is skipped. The other early returns stay as they are: not listening, content not showing, focus already inside, no peer, or a minimised peer. In `EditorContent`, the `onPopupChanged` handler will pass `heldNotesGuard.clickedJustNow()`. The initial `lastClickMs` will be far in the past, so no click at all counts as "not just now".

A time window is a heuristic. A click just before switching applications could still restore focus, but the one-second bound keeps that narrow. The test should run both cases with foreground forced false and a controlled clock. With a click 300 ms before the close, focus comes back. With no click, and the previous click more than a second old, it stays away.